The recording device writes every ColorFill and Clear into a render target's bytes right away, texel by texel. Real programs clear their targets every frame and almost never read them back, so most of that work is wasted and frame benchmarks pay for it. Filling a whole target should become cheap. It must not change anything observable: once a target has been filled whole, any later read of it still has to see the fills in the order they were made. That covers StretchRect copies out of it, locks, readback, and partial fills over it.

Today RecordingImage::FillColour encodes the colour into one texel and calls FillRows across the rectangle immediately. Clear also writes depth and stencil through FillDepthStencil. Those depth bytes can't be observed, because a depth-stencil surface can be neither locked nor copied into anything readable, so I'll drop that write and keep only the validation. For colour, my plan is to record a whole-image fill as its single encoded texel and leave the bytes alone. Whole() means one slice, an uncompressed format, and a rectangle from 0,0 to width,height. A later whole fill simply replaces the pending texel. The pending texel is written out, and cleared, by Settle() at each point where the bytes are read or partly overwritten.

The risk is missing one of those points. Those points are Bytes() (both overloads), LockRect, LockBox, and a partial FillColour before it writes its rows. Copies and ToBgra probably go through Bytes(), but I still need to check that StretchRect's source and destination paths and ToBgra never touch bytes_ directly. For the destination, a partial copy over a pending fill has to settle first. A whole copy would overwrite everything anyway, but settling costs little compared with a bug. Because the const Bytes() has to settle, bytes_ and the pending texel become mutable. A more general dirty-region scheme would be heavier, and the frame-by-frame clear is the only case that matters.

The test needs to pin the ordering down in both directions. First, a whole green fill is copied whole into an F16 target, which then takes a one-texel red fill and is copied back to 8-bit. The readback must be green with red in the second texel. Second, a part fill followed by a whole blue fill on the same target must read back all blue. That catches a settle that applies a stale pending fill after the later part writes, or one that loses the part ordering.